The stop race test has a watchdog that aborts the process, naming the seed, when an iteration hangs, so a deadlock fails the suite instead of stalling it. That watchdog is private to that one test. New tests that stop a capture from inside a host callback, on the capture thread itself, are the likeliest place for a deadlock, and they need the same protection. The watchdog should be usable by any test, and each test should describe the hung iteration in its own words. The stop race test should keep its current behaviour.

Today the `Watchdog` class lives in the stop race test's anonymous namespace. It starts a thread in its constructor. `Watch` waits on a condition variable for up to `kWatchdogLimit`, 60 seconds, for `iteration_` to change or `done_` to be set. If neither happens, it prints "stop race: iteration with seed %u did not end: deadlock" and calls `std::abort`. `Begin(seed, done)` records the seed, bumps the iteration under the mutex and notifies. The destructor ends the watch with `Begin(0, true)` and joins. Both the message and the `unsigned seed` parameter tie it to this one test.

The coming tests make stops from the capture thread through the new callback actions and `fromCallback` stop plans, and a deadlock there would otherwise hang the run. A second copy of the class would drift from the first. So I move it into a shared `watchdog.h` under `vdm::test`. I change `Begin` to take a description string, and the abort message prints that label. This is better than keeping a seed parameter and a fixed prefix, because another test's iterations may not be keyed by a seed at all. The stop race test then calls `watchdog.Begin("stop race iteration with seed " + std::to_string(seed))`. That keeps the seed in the message, so a failing iteration can still be replayed. The test no longer needs `<mutex>` or `<condition_variable>`, and `kWatchdogLimit` goes with the class. The header should include `<string>` itself, since the test now builds strings for it.

Points to keep: the label must be copied under the mutex, because the watch thread reads it when it aborts. The destructor still needs a done path that wakes and joins the thread without aborting. The limit should probably stay at 60 seconds, so the stop race test does not become more fragile. A test should pin down two things. A normal run finishes and the watchdog shuts down quietly. The callback-stop tests actually create a watchdog and call `Begin` each iteration, so a hang there aborts with their own label.